A scroll bar keeps a raw pointer to its target widget. When that widget is destroyed first, the bar still reads and moves it on scroll, update or view resize. The bar should notice the target is gone, behave as if it has none, and not keep a drag going.

Today target() hands out target_widget as is, and scroll_by, scroll_to, update and on_view_resized only check it for null before calling bounds(), parent() or set_rect on it, through move_target, which reads the member directly. Nothing clears the pointer when the widget dies, so every later call goes through a dangling pointer. The widget does not tell the bar it is going away. But when it is destroyed, the handlers subscribed on it are dropped, so the first entry in target_handlers stops being registered with event_manager. I can use that as the liveness check instead of adding a destruction callback.

I will keep a const check for target(), plus a mutating step that clears target_widget and drops the stale handlers. move_target should take the widget by reference, so callers pass a pointer they have already validated. When update finds nothing to scroll, any drag in progress has to end, and the mouse capture is released only if the bar still holds it. Tests should destroy the target, then scroll, update and resize the view, and check that target() returns null and the bar hides. They should also check that a drag running at that moment ends cleanly.